The parser for an encoder's closing "finished:" line is never used by a real run. Only its own unit test and the fuzzer call it, yet the header documents that line as though the run reads it, failure reason included. I want that parser gone and the header to state what actually happens: the final line is shown as-is with the run's output, and only progress lines are read.

Separately, two batch tests build and drive the encode thread by hand because the fixture's helper cannot take another launcher or a live status. They should go through the shared setup like the other tests.

ParseProgressLine and FormatClock feed the live status. ParseFinishLine and EncoderFinish probably have no caller in the run path. Their only callers I know of are the ProgressLine unit test and the fuzz target, where the result is discarded. A parser nobody consumes misleads readers, and the header comment makes it worse by listing a "finished: failed: …" example as if the reason were extracted. I'll grep the project before deleting to confirm nothing else calls them. I'll then drop the function, the struct, its test expectations and the fuzzer call. The fuzzer keeps checking progress parsing and feeding live.outputLine. The header comment should say the final line is passed through as output and only progress lines are parsed. It keeps the point that an encoder printing nothing shows activity without a percentage.

In the batch tests, StartBatch always uses the fixture's launcher_ and never sets a live status. So TheRealEncodersProgressReachesTheLiveStatusInOrder and AnEncoderThatPrintsNothingStillCompletesTheBatch each repeat beginBatch, construct an EncodeThread, call setLiveStatus, start and postStart. The first then waits until the thread is not busy, requests termination and joins. The second only waits and never joins explicitly. I'll give StartBatch two optional pointer parameters defaulting to null. Existing callers stay unchanged, and null means "the fixture's launcher" and "no live status". Then both tests call StartBatch followed by FinishBatch. FinishBatch probably does the same wait, terminate and join, but I need to confirm that. I also need to check that setLiveStatus(nullptr) behaves the same as never calling it.

One lifetime point: launcher and live are locals in the test, while thread_ is a fixture member that outlives them. That is fine only if FinishBatch joins before the test body ends. The tests already pin the behaviour that matters: progress percents arrive in order through the recording launcher, and a silent encoder still empties the job rows, makes three tag calls and leaves no progress in the snapshot.